The handler-name test checks the behaviour, item-effect and room registries, but it does not check talk handlers. A talk handler can be registered without being listed, and a talk or event name can be listed that no handler answers. Data would then name a conversation nothing runs. The test should catch both cases.

Today the HandlerNames test calls ExpectListed for BehaviourRegistry, EffectRegistry and RoomRegistry. That guards one direction for those three: anything registered must appear in the published name list. Talk handlers are not checked at all. With the conversation helpers (TalkOverTopics, Roll, AskAs, GiveItem) moving into shared code, more talk handlers are probably on the way. So I want the same guard for TalkRegistry against TalkHandlerNames, and that means including quests/talk.hpp.

The reverse direction also matters for data, so I am adding a second test. Every name in TalkHandlerNames must be in TalkRegistry. Every name in EventHandlerNames must be answered by either TalkRegistry or EventRegistry, because a talk counts as an event but not every event is a talk. Each failing expectation prints the offending name so a failure is easy to trace. The claim that every talk handler is also an event handler is already covered in monster_content_test.cpp, so I only point to it here rather than repeat it.